Reading a PNG costs far more memory than the picture needs. A whole read holds a full decoded copy of the file and then a second copy in the image. Interlaced files cannot be shrunk without holding every pixel. A PNG of a few kilobytes can describe tens of millions of pixels, so a pasted or embedded picture can exhaust memory. A whole read should hold the image once. Interlaced files should shrink within the memory of the shrunk size. Pictures with too many pixels should be refused before any decoding, with the size given in the error. A bitmap that fails to load should keep its old picture.

Today the whole read is done by RunRead, working on a TReadJob. It works out the output layout and reads the header, palette and alpha. It sets png_set_interlace_handling, then allocates Buffer as RowBytes times H, builds a row pointer table, and calls png_read_image. Only after that does it allocate the TDibImage and copy each row into it: memcpy for 24 and 32 bits, SetRaw per index below that. The peak is therefore the image plus a full buffer of the decoded rows. For 1-bit output the buffer holds a byte per index, eight times the packed image. Nothing checks width times height before either allocation, so a tiny compressed file can make us allocate many megabytes.

I want the whole read to decode straight into the image, one row at a time, with a single row of scratch. For interlaced files the passes must still be merged. I can do that by reading each pass's rows into the image's own rows and then repacking, rather than keeping a separate full buffer. Before any of that, the header's pixel count is compared with a fixed ceiling. If it is over, I throw EInvalidGraphic with "PNG image is too large to read whole: W x H pixels, at most 33554432". That ceiling is 8192 times 4096. I prefer a count of pixels to a byte budget because it is easy to state in the message and it does not depend on the output depth.

The shrinking path already box-filters rows, but interlaced input needs every pass before a row is final. I will accumulate each pass's sparse pixels into the shrunk sums as they arrive, so memory stays at the shrunk size plus one row. The result has to match the non-interlaced picture pixel for pixel. That means every source pixel must land in the same box with the same weight whichever order it arrives in. Edge cases are shrinks to 1 by 1, a shrink in one dimension only (36 by 23, 37 by 2), and odd widths at depths below 8. A 2-bit palette image of width 5, interlaced, exercises the packing of passes whose columns do not fill a byte.

Callers move too. The OLE picture reader should read PNGs shrunk to the size they are shown at, not whole, so a huge embedded picture stays small while it is drawn and afterwards. TBitmap::LoadFromStream and clipboard paste must leave the bitmap unchanged when the read throws. That is probably already the case if the image is only set after decoding succeeds, but it needs a look. The clipboard path should surface the same message.

In the tests I need large PNGs without holding their pixels. StreamedPng writes row by row, using libpng's own interlace handling over passes, at compression level 1. QuarteredPng builds on it: red above blue on the left, a checkerboard on the right that averages to grey. I measure with TestSupport::PeakBytesOf. A 4096-square interlaced shrink to 64 by 64 must stay under 4 MB and show red, blue and near-128 grey in the right places. Whole reads of 1-bit, 2-bit interlaced and RGB pictures must peak below the image's size times 5/4 plus 1 MB; the margin allows for a sanitizer's shadow. The 8192-by-4096 case sits exactly at the ceiling and must still read.

An 8192-square 1-bit picture must be refused with the exact message and a peak under 1 MB. The same bytes read shrunk to 64 by 64 must come back black. A 3 by 2 bitmap asked to load that picture must throw and keep its size.